The decoder and the contact's rules disagree about what counts as white space. The decoder names a burst's sender with its own rule, while the contact reads CQ callers, "DE" calls, signal reports and final "73"s with Qt's Unicode notion of space. On characters at the edge, such as U+001C, the Mongolian vowel separator, the zero-width space or a byte order mark, one side may split a text where the other does not. The same burst can then show a sender the contact never recognises. Every rule should split at exactly Unicode's White_Space characters and nothing else.

Today the qso rules compile their patterns with UseUnicodePropertiesOption, so \s means whatever Qt's PCRE2 takes as space. is_space, used for the hand-written scans, calls QChar::isSpace. cq_caller and call_after_de each run their own regular expression, cq_re and de_re. The decoder in modem finds the sender with its own code. Neither Qt definition is the White_Space property as such. They probably differ on the control separators U+001C to U+001F and on U+180E, which older Unicode counted as space. So a call after a file separator could be found by one side and missed by the other.

I want a single definition. modem gets is_white_space, covering tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In the qso rules is_space calls it. compile rewrites every \s in a pattern into that exact character class before compiling, and keeps the Unicode option because \d, \w and \b still need to know full-width digits and non-ASCII letters. I could drop the option and list classes by hand, but that would also change \d and \w. Instead of keeping two copies of the CQ and DE patterns, cq_caller and call_after_de simply return modem::cq_caller_of and modem::call_after_de_of, so the decoder owns them. The raw \s substitution assumes no pattern writes an escaped backslash followed by s, which I still need to check in FINAL_RE and the report pattern.

The test should put each candidate character between the words of a CQ, a DE phrase, a "UR -05" report and a final "QSO 73". It then checks that the modem functions, the qso functions and is_final_from_peer all agree. True cases are tab, vertical tab, U+0085, no-break space, Ogham, em space, line separator and the ideographic space. False cases are U+001C, U+180E, the zero-width space and the BOM. Those last ones are the characters where the two definitions could drift apart.